Every window builds its icon buttons in two steps: it creates the button with makeButton, then sets a standard style icon on it in a separate statement. This repeats across many dialogs and is easy to get wrong or leave out. The wanted outcome is for a button's standard icon to be given at the point where the button is created.

Right now CheckedSectionsWindow::addBackButton calls makeButton with the parent, object name, caption and geometry. On the next line it calls setIcon with style()->standardIcon(QStyle::SP_ArrowBack). LoadEffectsWindow, TendonDialog, InfluenceLineDialog, TendonTablesWindow, LoadsWindow, StressingWindow and ResultWindow all repeat the same two-step pattern, most of them also with QStyle::SP_ArrowBack. I want makeButton to take an optional StandardPixmap as a trailing argument and apply the icon itself, so each call site becomes a single expression. The alternative is a separate setter helper, but that still leaves a second statement at every site.

The parameter has to be optional, because some makeButton calls may have no icon. Its default must mean "no icon", which I still need to check in the helper's definition. The helper should also resolve the icon from the parent's style(), so the result matches what each window did before. A test should check two things: a button created with SP_ArrowBack gets a non-null icon, and a button created without the argument has no icon.